The FTP site state (the active profile, session, connection, current folder, connect flags and the last folder listing) lives as loose public members on the application object. Any code can reach in and change them. That makes the state hard to reason about and hard to test. The state should sit behind one coherent site object on the app. Callers should read and change it through that object only.

Today CMyListView::ReadFtpEntries reads app->m_ftpListing directly. It does this in two places: when m_skipFtpRead says the tree pane has just filled the shared listing, and after a successful read. It also checks app->m_ftpConnection before trying a read. The other code that touches these members is moving to app->Site(). That includes ReadFtpFolderListing, which now clears the listing with ClearListing. The tests now use Profile/SetProfile, SetConnection, SetSession, Listing and Connection. If this view keeps the old members it will not build. So I switch it to Site().Listing() and Site().Connection() and keep the logic as it is.

The copy into m_entries stays a copy, because the shared listing is overwritten by the next read. The order of the early-return checks is unchanged. With no connection the view still returns without copying, so a stale listing from a vanished connection is never shown. The existing fault tests already check that the listing is empty after a failed read. They should keep passing once they go through Site(). Other readers of the old members probably still need a sweep.